Today flicker-sim opens the --matrix-csv file and creates the output directory only after the whole simulation has run. A run can therefore take its full time and then fail because the path cannot be written. Also, --matrix-csv /dev/stdout does not land on the tool's own standard output. Unwritable places should be refused before any frame is simulated, and /dev/stdout should work as expected.

Right now the output directory is created late. The matrix path creates it inside writeHeatMap, and the single run creates it inside writeOutputs. The matrix CSV is written by tools::writeFile on options.matrix_csv after the run. By then main has set up tools::StdoutCapture so that it can read back the library's output, and a path of /dev/stdout probably resolves to the captured stream, not the real report stream. I want main to create the directory when options.writesOutDir() says so, and to open the CSV as a tools::OutputFile. Both steps go before the capture and before the library loads.

runMatrix then takes the open file, and the later createOutputDirectory calls in both run files go away. Because the CSV may share a destination with the report, writeFiles flushes `out` before writing the table. openMatrixCsv returns nullptr without the option and should throw tools::BadInput for a name it cannot write. Tests should check three things: an unwritable CSV path or out_dir fails before any simulation runs, /dev/stdout receives the CSV after the report, and the "Wrote" line shows the file's path.